The everyday test suite reads back desktop notifications from whatever notification daemon the desktop happens to run, so results can depend on what earlier tests or the user's session left there. Each test run should see only the notices it produced itself.

Right now the test case only keeps requests local, points TESSDATA_PREFIX at an empty folder, and opens the main window. Notices go to the session bus the process inherits. So at least one test that checks notices.first().Body is reading from the desktop's daemon, and stale history there can make it fail or pass by accident. A helper in the shared test code now starts dunst on a private bus and points DBUS_SESSION_BUS_ADDRESS at that bus while it lives. I use it here instead of trying to clear the shared daemon's history, which would still race with the desktop.

Order matters. The daemon has to exist, and WaitReady has to succeed, before MakeMainWindow. That way the window's notification client probably binds to the private bus and not the desktop's. On teardown I reset FWindow before FNotices so the window lets go of the bus before the daemon stops and the old address comes back. Holding it in a unique_ptr member gives that explicit ordering. If dunst is missing, WaitReady returns false and QVERIFY fails initTestCase loudly rather than letting later checks misbehave.